Every call to SheetTable::set_cell currently rebuilds the row's byte buffer from scratch, even when the existing buffer already has enough capacity to hold the new contents. Writing a cell should reuse the row's storage when the result fits, and allocate a new buffer only when it does not. This cuts allocation churn on repeated edits. Rows must still never gain spare room from an edit, because a pass over every row would otherwise double the table's memory.

Right now set_cell finds the target cell with a CellReader, works out head and tail offsets and the size of any fill cells needed for columns the row doesn't store yet, then always builds a fresh std::string sized exactly to the result and moves it into r.bytes_. The exact sizing is deliberate. The comment explains that growing in place would leave slack, and over a whole-table pass that slack would double memory. The cost is that even a same-size or shrinking edit allocates and copies the whole row.

I want to compute the final size first, as head + fill + packed_size(v) + (bytes_.size() - tail). If that is no more than r.bytes_.capacity(), I pack the fill cells and the new value into a small temporary string and splice it over [head, tail) with replace. Replace within capacity shouldn't reallocate, so no slack is added beyond what the buffer already had. Otherwise I keep the existing exact-size rebuild. I'm not choosing reserve-plus-insert on the existing buffer, because that path is exactly what introduces geometric growth. The comment needs rewording to describe both branches.

Edge cases: appending past the last stored cell, where head equals tail and fill is non-zero. Shrinking a value, where capacity is already enough. Clearing a cell to nullopt. cache_.columns.erase(*c) still runs on both paths. A test should check that reading back every cell gives the same bytes on either branch. It should also check that a full pass setting every row doesn't leave row capacities much larger than their sizes.